Writing files from the window is too chatty. Every write appends a "… written to <full path>" line to the evaluation box, and failures name paths and reasons. Writes should be silent on success, with a short fixed message on failure. "Export plot data" should also always write its file.

Today each caller wraps a write in a WriteLog and then calls ShowWrittenFiles, which ends the evaluation box with "Export written to <path>" or "Plot data written to …". ovn::ExportPlotData notes a pair file that could not be written through NoteFileRefused. On failure it passes ShowExportFailure the path and the reason. The header also declares PlotExportHasData and kNoPlotDataHint, which treat an unexported code, or arrays that are all zero, as "nothing to write". I want a write to report nothing, and a failure to show only "Error attempting trace export." and "Is the output folder read-only?".

So I am dropping the WriteLog and ShowWrittenFiles wrappers in PlotBoxBridge::ExportPlotData and the spike host's ExportAPs. ExportPlotData becomes a plain write-or-fail. If the main file is written and the pair file is not, the pair file is simply missing, with no note. I am removing PlotExportHasData, AnyNonZero and the hint outright rather than leaving them unused. For a code that is not exported, the file then holds only line 1. Other users of the hint still need a look. AddToBatchList changes the same way: a list that cannot be created shows the two-line message, and an existing list that cannot be read or written stays unchanged and silent. Tests should pin down three things. The evaluation box text is identical before and after each write command. The files land beside the recording. The zoom export's `writes` stays empty.